When multi-threaded counting is requested and the process cannot start all the worker threads it asks for (for example under a memory limit), the whole walk fails instead of going on. The count should go ahead with whatever workers could start. If none could start, it should count on the calling thread. It should not abort.

Today the CCountingPipeline constructor spawns its workers in a plain loop with workers_.emplace_back. If starting a thread throws std::system_error, for instance because there is no memory for another stack, the exception escapes the constructor, the pipeline is never built, and CTreeWalk::WalkFolder fails. That is a poor result, since the work can be done with fewer threads. So I catch std::system_error per thread and stop the loop at the first failure, keeping the workers that did start. Retrying makes little sense when the limit is memory. The threads already in workers_ get joined by the destructor as usual. I expect that, but it needs a look. workers_.reserve runs before the loop, so the reallocation inside emplace_back cannot be what throws.

The edge case is zero workers. The pipeline would then queue files that nothing ever counts. So the header gains HasWorkers(), and WalkFolder drops the pipeline when it reports no workers and walks single-threaded through sink_. WalkFolder also catches std::bad_alloc from make_unique and takes the same fallback. A test should inject a thread-creation failure after N threads and check that the totals match a single-threaded run. It should also check the zero-worker path.